When a receipt CSV is imported, an amount too large for the ledger is accepted today and gets posted as infinity. The import should refuse the whole file and name the row: "row N: the amount X is too large". This should happen both for figures beyond a Single and for figures beyond a double.

Today readReceiptCsv reads the typed amount with std::strtod. It only refuses an empty or non-numeric amount, or one not above 0. A figure like 1 followed by 39 zeros fits in a double, but it overflows the Single the ledger stores, so it would be posted as infinity. A figure with 400 zeros overflows even the double. strtod also follows the locale's decimal point, which is unwanted for file data. I'll switch to std::from_chars, which ignores the locale and reports overflow through its error code. Any error, or an absolute value above the float maximum, fails with "is too large", using the same break that ends the other checks.

The includes change too: cstdlib goes, and charconv, cmath, limits and system_error come in. The test should pin both sizes, each refused with the row-3 message.